When the CLI deletes a recording that cannot be moved to the trash, and the card's catalogue then cannot be rewritten to list it again, the error claims the file "stays on the card and in its list". That is false: the file stays on the card but is no longer listed. Users need an accurate message so they know to fix the catalogue.

Today `CardStore::remove` collects files it could not trash into `removal.kept`, then tries to `save(fresh)` so they are listed again. If that save fails it only sets `Result::CatalogueUnwritable` and leaves them in `kept`. The CLI throws "nothing deleted" only when the result is unwritable and `removed` is empty; otherwise it falls through to the `kept` check and says the file "stays on the card and in its list". I'm making the store move such files from `kept` to a new `removal.unlisted`, because the caller cannot tell the two cases apart from `kept` alone.

In the CLI I check `unlisted` first, right after the unreadable-catalogue case. The message names both the file and `card.cataloguePath()` and says the file stays on the card. Then any remaining `CatalogueUnwritable` throws "cannot write …; nothing deleted", and I drop the `removed.isEmpty()` condition. For a single file that error probably fits, but I still need to check whether `removed` can be non-empty alongside that result. Otherwise the message would claim nothing was deleted when something was. Other callers of `remove` that read `kept` need a look too. A test should make both the trash move and the save fail, then check that the error mentions the catalogue path.